Text field scrolling in ActionScript is broken today. `maxscroll` always returns 1. `bottomScroll` only repeats `scroll`. Assigning to `scroll` does nothing. A script that pages through a long multiline field therefore cannot find how far it can go and cannot move the view. Fields are also measured and drawn from the character's static definition, not from their live per-character formatting, so HTML runs with their own sizes, colours, alignment, margins and underline do not come out right.

Wanted: `scroll`, `maxscroll` and `bottomScroll` follow the field's real layout, and fields draw from the line they are scrolled to, with each run in its own format.

Right now the scroll properties in the field property table are stubs. The `maxscroll` getter returns a constant 1.0. The `bottomScroll` getter returns `s.scroll` as it is. The `scroll` setter is an empty lambda, so `s.scroll` can never change from script. Separately, `measureEditText` takes the `EditTextDef`. That means `textWidth`, `textHeight`, `autoSize` and `setFieldText` all measure the definition's single format and not the runs that `replaceText` has stored in the state.

The root cause is that measuring and layout work from `EditTextDef` and not from `EditTextState`. The state holds the per-character formats. Computing line counts from the def would give the wrong wrap and line heights as soon as an HTML field mixes sizes or leading. So I'm changing `measureEditText` to take the state. Every caller in this file switches from `s.def` to `s`. I'm also adding a layout query, `fieldScroll`, that returns both the maximum scroll line and the last line visible at the current scroll, counted from 1. It uses one struct because both numbers come out of the same line layout. Computing them together avoids two layout passes when a caller needs both.

In the machine I'll wrap that query in a small helper, `scrollOf`. It calls `syncFromVariable` first, as `textWidthOf` and `textHeightOf` already do. A field bound to a variable may have stale text until it is synced, and the scroll numbers have to reflect the current text. `maxscroll` and `bottomScroll` read from the helper. The `scroll` setter converts the value with `vm.toNumber` and ignores NaN. It clamps to the range from 1 to the current `maxScroll`, stores the result as an int, and calls `markChanged` so the field redraws from the new line. The `scroll` getter stays as it is and returns `s.scroll`. Clamping matters because scripts often add to `scroll` blindly in a loop. Without the clamp the view would run past the last line or go to zero or below. The `int` cast truncates fractional values; whether that matches the player's rounding still needs a look.

Other code has to follow. The renderer's `drawEditText` now takes an `EditTextState` and draws from the scrolled line, so `drawObject` passes `*object.editText`. A field placed straight from the character, with no runtime state, needs a temporary state. That state is built with `makeEditTextState` from the def and its font name, or an empty name when the field has no font. Drawing splits into per-format pieces with their own underline and device-glyph helpers. That requires the text layout header in the renderer.

One thing to keep in mind: `scroll` is clamped only when it is set. If the text later shrinks, `s.scroll` could be left above the new `maxScroll`. I'll check whether `replaceText` or the layout handles that. Also, `FieldScroll` defaults to 1 for both values, which is the right answer for an empty or short field.

Tests should pin down the drawing first. HTML runs need to show their own colour and size on a shared baseline. A right-aligned underlined paragraph needs to start below the taller line's descent. A `textformat` with a left margin, an indent and leading should put a wrapped line at the margin only, with the extra gap below the first line. On the scripting side, tests should cover `maxscroll` on a field that overflows, `bottomScroll` moving when `scroll` is set, and `scroll` assignments above the maximum, below 1 and NaN being clamped or ignored.